The terminal panel has no way to look at or change the daemon's settings. A user who wants to turn IPv6 on, change the log level or move the mixed port has to leave the panel and edit configuration or call the API by hand. The panel should offer a settings screen from its main menu. It should list each setting with its current value. A user should be able to flip on/off settings with one keystroke, pick enumerated values from a short list, and type numeric values. Every change should be saved to the daemon with clear confirmation, and cancelling should save nothing.

The panel already drives the daemon over its HTTP API from a numbered menu. It runs commands, shows their errors and waits for Enter, as the existing terminal tests check. I still need to confirm what menu entry 7 currently does, but it is the slot I plan to use for settings. The screen reads the current values with a GET on /api/settings and shows them as numbered rows, for example "  8 IPv6   off", under the prompt "Number to change, Enter to go back: ". Each kind of value gets the interaction that suits it. A boolean is flipped at once with no question, because asking "are you sure" about a toggle only adds a keystroke. An enumerated value such as log_level opens a numbered choice list with "Choose, Enter to cancel: ". A port is typed at "New port (1024-65535), Enter to cancel: ". Typed numbers, including the row number, should accept full-width digits, since users with CJK input methods will type "１" without noticing.

When saving, I send the whole settings object back to /api/settings?wait=1 rather than a patch, with only the one field changed. Probably the wait flag makes the daemon reply once the change is applied, so "✓ Saved" is truthful. After each save the screen reloads from the daemon instead of keeping its local copy. That way the list always reflects what the daemon actually holds, and a rejected or adjusted value shows up.

The test should pin the whole flow against the fake daemon. IPv6 flips and saves. Log level is chosen as debug and saves. The port prompt is cancelled and saves nothing. "b" returns to the main menu, and quitting exits 0. Because the fake GET always returns ipv6 false, the second saved body having ipv6 false proves the reload happens. Exactly two bodies being saved proves that cancelling sends no save request.